Each test fixture that needs a temporary folder creates and removes it by hand: it builds a mkdtemp pattern under the system temp folder, asserts success, appends a slash, and later calls remove_all in TearDown. The same code is copied across many test files. Folder handling should be shared and written once, so that new fixtures get creation and cleanup without repeating it.

Today QueueTables::SetUp builds a "queuetablesXXXXXX" pattern from platform::SystemTempFolder(), asserts that mkdtemp succeeds, and stores the result with a trailing slash in folder_. TearDown first clears the database pool and then removes folder_, ignoring any error. Several other fixtures (wiring, fenlinks, cascade, fensearch, fendb and others) carry a near-identical copy. I plan to move this into a shared test_support::TScratchFolder that is built with a prefix and exposes Path(). The fixture will hold it as a member named scratch_, and folder_ will be initialised from scratch_.Path().

Declaration order matters here. scratch_ must come before folder_ so it is constructed first, and folder_ is then ready before SetUp calls CreateDatabaseTables. On teardown, TearDown still calls SetDatabasePool(nullptr) before any member is destroyed, so the tables should be closed before the folder is deleted. The helper probably needs to keep the trailing slash, because callers join names onto folder_ with plain concatenation. A mkdtemp failure can no longer be reported with ASSERT_NE inside a constructor, so the helper has to report it some other way; that still needs a look. The existing tests themselves should pass unchanged.